When the disk is full, saving a small private file can still report success while leaving an empty file where the data should be, or wiping out the earlier copy. A full disk must count as a failed write, and the earlier file, or no file at all, must be left in place.

Right now `write` opens a QSaveFile write-only, sets owner-only permissions, writes the data and calls `commit()`. A small payload sits in QFile's buffer, so `write()` returns the full size. The failure only shows up when that buffer is flushed during commit. In that case commit can still rename the temporary file over the target, and the result is an empty file. I will open the file with `Unbuffered` so the write reaches the disk at once. I will also call `flush()` and check `error()` before `commit()`, so the temporary file is cancelled instead of renamed. I prefer this to checking afterwards, because once the rename has happened the earlier file is already gone.

The information letter's copy uses its own bare QSaveFile. It should call this shared function so it gets the same behaviour. A test should mount a tiny filesystem, fill it, and write 100 bytes. That write must fail. Afterwards the directory must hold only the filler plus any earlier file, and that earlier file must keep its contents. The test has to be skipped where no such mount is possible.